When a save is started right after instruments are stopped, the spectra copied for the files may not yet hold a complete reading taken after the stop. That can leave stale or partial data on disk. Each file should hold a full pass read since the stop. Any instrument that cannot supply one should be left unsaved and named to the user.

Today the Timer2 machine takes one step per tick. It goes through the comment and path grids, then the name question, then copies the spectra. The file writer thread writes those copies to "<save folder>/<base name>.#nn", binary or ".asc" text. STOPREAD.TMP is writable from the start until the files are written, and failures are reported once they have been. The copy step takes whatever spectrum is in memory at that tick. Nothing ties it to a read that finished after the instrument stopped, so a save begun soon after a stop can catch data from before the stop or from a pass still under way.

I'd rather not block or sleep inside the step. I'll make the last step poll once per tick, so the window stays responsive, the way the other steps already behave. Two edge cases matter. An instrument never read since its start has nothing valid to copy. An instrument that goes silent while the save waits has no fresh pass. Both get no file and are named in the same once-at-the-end failure report. The per-instrument stop time and a "whole pass since stop" mark probably need adding where reads complete. Tests should pin down that a pass begun before the stop does not count, that a silent instrument doesn't stall the others, and that STOPREAD.TMP stays writable through the wait.